Every caller of the sheet loaders has to pass the sheet's own layout as a separate "before" argument, almost always `sheet.model.layout()` again. This is redundant and lets a caller pass a mismatched layout. The loaders should take just the path or text and the sheet model. Values the trailer lacks should keep whatever the sheet already has.

Today `loadSheetFile` and `loadSheetText` take a `const SheetLayout& before` beside the `SheetModel`. Every caller in this benchmark file passes `sheet->model.layout()`, and so do the CLI load, the window's open command and the book tests. The parameter only says which values survive when the trailer leaves them out. The model already holds those values, so the loader can read them from the sheet itself. I am dropping the parameter rather than keeping it as a default argument. One source of truth is simpler, and the header comment can then say the missing values "keep those the sheet had".

The one test that passes a different layout, widths filled with 1500, now has to call `applyLayout(before)` on the model before loading. That test should still confirm that missing trailer values fall back to what the sheet held, for both the text and the file path. In this benchmark file, the three `BM_Load`, `BM_LoadTexts16MiB` and `BM_Save` calls just shrink to two arguments. Their timing scope is unchanged.